The rotator tests repeat themselves. Two helpers each allocate a decoder-style picture and fill its planes with their own nearly identical loops. The display matrix for an orientation is built in one test inline and in another through a local lambda. Some helpers also sit in a second anonymous namespace halfway down the file. The rotator itself is being restructured, so these tests need to stay easy to read and extend. Please tidy them so picture making and orientation making each live in one place, while every test checks exactly what it checks today.

Today the file builds test pictures two ways. `cornerPicture` allocates a 96 × 64 I420 frame and hand-codes a three-plane loop. Luma is at full size and chroma at half, and every byte gets blue or red for a block in the top left. `numberedPicture` sits further down, in a second anonymous namespace next to `samePicture`. It does the same allocation, but walks the planes through the pixel format descriptor: it counts planes with `av_pix_fmt_count_planes`, derives chroma rows with `AV_CEIL_RSHIFT`, and writes a position-derived value into every byte up to `linesize`. The two bodies differ in how far they walk the planes as well as in the byte they write. Orientation building is copied the same way: the eight-case test calls `av_display_rotation_set`, `av_display_matrix_flip` and `Orientation::fromDisplayMatrix` inline, and the round-trip test has a lambda that does the same but can only mirror left to right.

I want one function that allocates a picture of any format and size and asks a callback for each byte by plane, x in bytes, and y. Taking a `std::function` keeps the signature plain, and the speed doesn't matter at these picture sizes. A template parameter would work too but gains nothing here. `cornerPicture` then becomes its colour table plus a lambda, and `numberedPicture` becomes a one-liner. I'll also switch the colour lookup to `.at()` so a bad index fails loudly instead of reading past the table.

One behavioural difference needs checking. The old `cornerPicture` wrote only the visible width of each plane. The shared fill writes every byte up to `linesize`, so padding now gets the blue values, because anything past the red block's edge is blue. That should be harmless: `samePicture` compares only `av_image_fill_linesizes` bytes per row, and the eight-case test inspects visible samples. Row counts also stay the same for I420 at 64 rows, since rounding up and a plain shift agree on even heights. The generic path is also what the round-trip test already relied on for NV12, 10-bit and RGB24, so it is proven there.

For orientations I'll add one helper that turns clockwise and then mirrors. Its `mirrorY` argument defaults to false, so the round-trip cases keep calling it with a turn and a left-right mirror, just as the lambda did. The eight-case test passes all three arguments. Both tests then use the same code to build their orientations, so a fault in matrix building can't hide in one copy while the other passes. The note about matching how FFmpeg builds matrices moves onto the helper, which leaves the test's own comment short.

All helpers move into the single anonymous namespace at the top, and the second namespace block goes away. Adding `<functional>` covers the callback type. Nothing in the rotator's interface changes for these tests. Its internals are being reorganised into a per-plane layout and a table of element-size copies, and these tests are what guard that work, so their assertions must stay exactly as they are.

What the tests must keep pinning down is unchanged. The eight display matrices must each turn the corner block to the right place and report `swapsSides` correctly. A turn followed by its undo must give the picture back byte for byte across I420, NV12, 10-bit and RGB24. It must also do so at 90 × 62, where edges fall beside the blocks. The turned picture must also differ from the original, so an identity copy can't pass. I'll run the suite before and after to confirm the refactor leaves the results as they were.